The brute-force bitmap comparison on the host only lets up to four candidate groups share each cached tile of references. For a full chunk, every tile is therefore streamed from memory several times. I want every group of candidates in a chunk to go through a tile before the next tile is loaded, so each tile is read once per chunk. Results must stay identical.

Today `HostEngine::RunBitmapChunk` steps over the candidate range in blocks of `kGroup * 4`. For each block it builds up to four `KernelGroup`s and a `best[4][kGroup]` array, then runs them against the references tile by tile (`kTile` = 2048 references, sized to half an L2). With `kChunk` = 64, a chunk holds `kChunk / kGroup` groups. Whenever that is more than four, the outer loop goes round several times and the same reference tiles are pulled through cache again on each pass.

I'll introduce a constant for the number of groups per tile pass, equal to `kChunk / kGroup`, and use it for the stride, the block end and the array sizes. Then a chunk's groups all share one traversal of the tiles. `KernelGroup` is about 17 KB, so a larger fixed array of them could overflow the stack on worker threads. I'll put them in a `std::vector` and keep the small `PairBest` array on the stack.

If `last - first` never exceeds `kChunk`, the loop probably runs once per call, so the allocation cost should be negligible. This assumes `kChunk` is a multiple of `kGroup`, which I should check. The tail still matters: `ngroups` can be below the array size, and indices are still clamped to `g_end - 1` for partial groups. I also need to confirm that the rest of the function has no other hardcoded 4.

A test should check that results stay bit-identical. It should cover partial chunks, ranges that are not multiples of `kGroup`, and both settings of `exclude_self`.